When a server's retry wait ends, or a transfer restarts and has not received a byte yet, the install page shows a time left measured in hours. That figure comes from the 1 KB/s rate floor, not from any measured bytes. The page should say it is waiting for the servers until real bytes arrive, and only then show the measured average and time left.

Today install_body shows the waiting-for-servers message only when waiting_for_servers reports that every server is benched. In every other case where the rate is above zero, it builds a time left from the rate. A retry that has come due is no longer benched, and a transfer that has just restarted is not benched either. In both cases nothing is measured yet, so the rate falls to the floor and the time left reads as hours. That estimate is misleading.

I will add a small check, bytes_measured, over INST_dispenser. It is true if size_expanding is above zero, or if any slot is running (state 0) with size_in_progress above zero, or if any slot is expanding. The waiting branch then also fires when rate is below 1 and no bytes are measured. Gating on bytes rather than on the rate alone keeps a genuinely slow transfer on the normal path once it has data. The test should step through three cases with 3 KB finished from an earlier package: a due retry (state 1), a restart with zero received, and a first byte of 0.001. The first two should show the waiting text. The third should show the 21-minute estimate at 1 kilobyte/second.